The sync benchmarks report peak resident memory, but they do not show what that peak starts from. They also run under different allocator settings from the shipping app. As a result, the numbers mix in arena overhead the app never pays, and nobody can tell which part of the peak comes from code and libraries and which from the road's own heap. The benchmark memory should match the app's allocator setup and show where the peak begins.

Today measureFirstRun resets the peak-resident tracker and then reads only the high-water mark afterwards. That gives a single figure. It does not split file-backed pages (the program's and libraries' code) from anonymous memory (the heap the road already holds before the first run). I will read a snapshot at the start of measureFirstRun, right after resetting the peak, and report it as two counters: client_start_file_MiB and client_start_anon_MiB. The helper behind this reads RssFile plus RssShmem, and RssAnon, from /proc/self/status. It uses the same parser as VmHWM, which now matches the field name followed by a colon so that a field cannot match one whose name it is a prefix of. If a field is missing, the parser returns 0.

The other gap is the allocator. The app is being set to limit allocator arenas before any thread starts, because otherwise every engine worker takes a heap of its own. The benchmarks should measure under the same condition, so each benchmark main calls the same limitAllocatorArenas as its first step, before curl_global_init and benchmark::Initialize can start threads. To check it, I would confirm that the start counters come out nonzero on Linux and that anonymous resident memory stays below the peak.